Stack walks that reach the C library's thread or program entry point fail. Those frames mark the end of the stack by declaring the return address undefined in their DWARF unwind info. The unwinder reports "Unimplemented DWARF instruction 0x7" and abandons the run, so the error lands in the log and the last frame is lost. The unwinder should treat an undefined return address as the outermost frame and end the walk quietly. It should reset any other undefined register and reject register numbers it cannot hold.

Today the DWARF instruction runner has no case for DW_CFA_undefined (0x07). It falls through to the generic "Unimplemented DWARF instruction" error, and CTRDwarfUnwindComputeRegisters fails. Every well-formed entry-point FDE uses this instruction on the return-address column, so every thread's walk ends in a logged error rather than a normal stop.

I plan to implement the instruction by setting the named register to 0 in the computed context. For the return-address column, that gives a pc of 0, which should already end the walk without a message, though I still need to check how the walker treats a zero pc. This avoids adding a separate "outermost" flag that every caller would have to learn. Other registers become 0 the same way. A register number beyond the unwinder's table must not be written: it should log "Found an invalid DW_CFA_undefined register number", and the run should then fail to execute, as other bad register numbers do.

The unsupported-instructions test uses 0x07 as its example of an unimplemented opcode, so it needs a new one. DW_CFA_offset_extended_sf (0x11) is still unimplemented. I also add a case for undefined register 0x11 that expects the new error followed by the failed-to-execute message. A new frame test runs a realistic entry-point sequence: advance, CFA offset 16, rbp saved, then undefined on column 16 and on rbx. It should pin down a pc of 0, rbx cleared from 0x3333 to 0, the frame pointer still restored to 0x7777, and an empty log.